When the problems pane pops up automatically the first time an assembly has problems, it takes a large share of the main window. That is far more space than a handful of messages needs, and it crowds the editor. The first automatic appearance should be about a few rows tall.

Today showProblems calls show() once count is positive, the pane is hidden, and the user has not closed it. It sets shownForProblems so that the pane can hide itself again when the count drops to zero. Nothing sets a height, so the dock takes whatever split the main window gives it, which is probably a large fraction of the window. I could set a fixed or maximum height on the widget, but that would stop the user from dragging the splitter. Instead, right after show(), I ask the parent QMainWindow to resize the dock vertically with resizeDocks. The target height is a few rows of list->fontMetrics().height() plus two rows of slack for the header and margins.

A new member flag, sized, limits this to the first time. Later appearances then keep whatever height the user has dragged the pane to. The flag needs declaring and initialising to false in the header. The qobject_cast guards the case where the pane is not parented to a QMainWindow. A test should confirm that the first auto-show gives roughly that height and that a later show keeps a user-set height.